For subjects kept in a foreign currency, such as a USD bank account, the subject-balance figures and the general ledger show only yuan. After a revaluation the yuan balance moves, but nobody can see what the bank actually holds in dollars without adding up voucher lines by hand. Balances and ledger rows (in the screens and in their exports) should carry each such subject's opening, debit, credit and closing in its own currency, beside the yuan. Subjects kept in yuan should carry no original-currency figures. Exchange-difference lines with no original amount must not move the foreign figures.

Today the books engine reads everything in yuan. load_books builds the grid of subtree movements and the period list, and read_balances turns that into SubjectBalance rows. The original_cents stored on voucher_entries is never aggregated anywhere. So the ledger pages, their exports and the funds-against-books check have no shared source for a subject's own money. Each would have to run its own query, and they could drift apart.

I want one reading that lives beside read_balances. read_original_movements takes the organisation's periods in start-date order, the same order as Books::periods, so its indexes match the grid. It first selects the subjects whose currency is neither null nor empty, along with their direction, and gives each one an empty Movement per period. If there are none, it returns early. Then it sums original_cents over posted lines (status 3) by subject and period. Lines with a nonzero debit_cents go to debit and the rest go to credit. Lines whose original_cents is null are excluded, so a yuan-only exchange difference moves nothing. Rows whose subject or period is unknown are skipped rather than treated as errors. I am not folding this into the grid, because foreign amounts do not roll up: a parent subject may mix currencies or hold yuan. So these figures are per subject only, not per subtree.

The arithmetic goes in original_balance. It sums the periods before `from` into the opening and the periods from `from` through `to` into the within-range movement, applies signed_balance with the subject's direction, and catches MoneyOverflow as an invalid error. The ledger can then call it per row with period to period. For the balance screen I also add read_original_balances, which takes period codes the way read_balances does. It looks up both codes in PeriodRepository's list and answers not_found with the missing code, naming to_period when from_period was found and from_period otherwise. It then maps every foreign subject to its OriginalBalance.

Other pieces have to change too. The header declares both functions and pulls in <map>. The general ledger list and its export fetch the movements once per request and add original fields to each row. Those fields are null for yuan subjects, and the export shows them as blank cells under five new columns. The subject-balance call should add an originals object keyed by subject code. Yuan subjects must be absent from it.

A test should post a USD bank voucher, revalue it, and post the revaluation. It should then check that the balance shows the changed yuan figure while the dollar amount stays at the original. It should check that "6001" has no originals entry. It should also check that a ledger row carries originalCurrency "USD" with the expected begin, movement and end figures in cents.